Names like "C:x.lmp" or a bare "z:" are refused as unsafe file names on Windows but accepted on other systems. A database should behave the same everywhere, so any name that starts with a drive letter and colon should be refused on every platform.

Today `UnsafeFileNameReason` copies the name into a `std::u8string` and asks `std::filesystem::path` whether it has a root path. That answer depends on the platform. On Windows "C:x.lmp" has a root name, so it is refused. On POSIX a drive prefix means nothing, so the name gets through. The same database file can then load on one system and fail on another. I'd rather not rely on the library's view of roots at all. I'll check directly for an ASCII letter, either case, followed by ':' and refuse that as "the name starts with a drive". That also lets me drop the `<filesystem>` include.

Rooted names begin with a separator. The earlier separator checks probably already catch those; the "/etc/passwd" case should confirm it. The new check reads `name[0]`, so I need to confirm that empty names are refused before it runs. A colon anywhere other than the second position stays allowed. The tests should add "C:x.lmp" and the lowercase bare "z:" to the refused list, and both must be refused before any file is touched.